The dialogs (the top-seven score table, game over, help and question) reach for their art, settings and layout through global accessors. That hidden dependency makes them hard to build in isolation or test. Their buttons also have no link to the game's sounds. Each dialog should receive what it needs from its creator, and its buttons should be able to play sounds.

Right now Top7Dialog's constructor creates its close button from resourceSet().closeButton. It places the button with layoutInt("m_t7d_close_btnx") and layoutInt("m_t7d_close_btny"), and those calls read the layout from somewhere implicit. draw() also pulls resourceSet() and gameParams(). I want every dialog to take a GameContext reference, keep it as context_, and read art, params and sounds from it. I'm choosing this over keeping the globals and only adding a sound pointer, because that would leave half the state hidden.

The layout helpers need the KeyValueFile passed explicitly, which here is context_.params.m_layout. Button needs a third argument, a pointer to the SoundSet, so the audio header gets included. The same rewrite applies to GameOverDialog, HelpDialog (its makeButton helper now takes the context), and QuestionDialog together with its static inQuitBox. GameOverDialog::enterScore takes GameParams explicitly. Every place that constructs these dialogs has to pass the context, and that still needs a check. A test should build Top7Dialog with a test context and confirm the close button sits at the layout coordinates and is wired to the given sounds.